Today the only way to check a frame's header rules is to validate a fully built frame. A caller that has only the raw header fields in hand cannot do that without building a frame first, which it may not be able to do yet. I want the header rules to be checkable on their own from those four values. The existing whole-frame validation should keep exactly the same behaviour and the same error messages.

Right now `validateFrame` takes an `S_ProtocolFrame` and checks four things in order: protocolVersion must equal PROTOCOL_VERSION, messageType must be supported, deviceType must be EMU, PCS or BMS, and upgradeNo must be nonzero except for the query-status and device-status messages. Only then does it move on to body checks such as the body variant index matching messageType - 1. Those header checks read only four scalar fields. A caller that has parsed the header bytes but has no body, or no frame object at all, has no way to reuse them. Copying the checks elsewhere would let the two copies drift apart.

So I'll move the four checks into a function that takes protocolVersion, messageType, deviceType, upgradeNo and the error string, and declare it in the header next to `validateFrame`. `validateFrame` calls it first and returns false on failure, then carries on with its body rules unchanged, so the first-violation order and the messages stay the same. The new function clears `error` itself, which keeps that behaviour for `validateFrame` as well. Tests should feed each bad field to the new function and check the exact message. They should confirm that upgradeNo 0 is accepted for MSG_QUERY_STATUS and MSG_DEVICE_STATUS and rejected for other types. They should also confirm that `validateFrame` still reports header errors before body mismatches.